On a busy machine, frames stall just after they are shown. The work done after each frame, uploading waiting pictures and pictures decoded ahead, is bounded only by a texel count. Each new texture costs far more wall time than its size suggests, because the software driver clears the texture's fresh pages. The per-frame upload should also stop when a time allowance runs out, while still uploading at least one picture a frame. The prefetch hand-over that feeds this loop also needs tests that pin down its ordering and how it accounts for budget.

Today `_UploadSomeWaiting` drains `waitingTextures` and then pulls from `m_prefetch->TakeReady` while `texels < kTexelsAheadPerFrame`. That allows 1024 x 1024 texels, one 4 MB picture. The cost of making a texture is not proportional to its texels, though: the software driver clears fresh pages for each new texture, and that gets much slower under load. A texel cap alone lets one frame's catch-up work run long. I'll add a microsecond allowance, `kMicrosecondsAheadPerFrame`, timed with `steady_clock` from the start of the call. Both loops will share one `budgetLeft` check that is true when nothing has been uploaded yet, or when both the texel and time budgets remain. The `texels == 0` case keeps the promise of at least one picture a frame, so progress never stops even if a single upload overruns the time.

Stopping on time makes it more common for decoded pictures to stay in the prefetcher across frames. The upload loop relies on how `TakeReady` behaves, so I want that behaviour nailed down in the prefetch tests. It should hand over decoded pictures in the order they were added, not by name. It should report a cost equal to what was charged. It should drop the name so `Holds` is false. And the cost should stay charged against the budget until the caller calls `Release`. A picture taken out but not yet uploaded must still count; otherwise the prefetcher could over-commit memory while uploads lag.

The test sets a budget of two 16x16 pictures (1 KB each) plus the guess for a bad file, four times its 19 bytes. It adds "z", a bad file, then "a". After taking "z", a new "c" must be refused until that cost is released, and then accepted. A file that fails to decode must not come out of `TakeReady`. It stays for `Take` to report `decoded == false`, so the load path can show the error.

Finally, `Release` of more than is spent must clamp. With "a" and "c" already taken but unreleased, releasing 1 MB clamps to the whole budget, no more: "d" and "e" fit and "f" does not. I check the decoded pixels against a direct `DecodeImage` so the hand-over is not an empty shell.